When a splash image is imported from a HEX file and the file cannot be opened, holds a malformed record, holds no data, or is too large for a splash image, the import gives up silently. The user picks a file and nothing happens, with no hint why. Every such failure should tell the user that the hex file seems to be invalid. Where possible it should also say what is wrong and on which line, such as a bad checksum or an unsupported record type, so the user can fix the file.

Today ImportSplashHex returns early in three places without a word. It does so when HEXFile::Open does not give kOpenOk, when the record loop ends on something other than kEnd (that path only traces), and when imageSize is 0 or at least kMaxImportSize. Only the final decode failure calls prompter.Message with "Hex file seems to be invalid!". HEXFile now keeps the reason for the last failed Open or NextRecord, and ProblemText formats it with the line when there is one. So the detail the user needs is there for the asking.

I'll hoist the message into a constant, kInvalidImport, so all four paths share the exact same wording. For the open and record failures I append a newline and file.ProblemText(). For the size check, HEXFile has no problem to report, since the file parsed fine. There I write my own short reason that tells an empty file apart from one larger than a splash image can be. I keep the Trace call next to the new message. The final decode failure stays on the bare constant, because nothing line-specific is known there.

Edge cases: ProblemText after a failed Open should carry the open reason. I haven't checked that Open fills the problem text on every failure path, so that needs a look in HEXFile. Tests should feed a file with a bad checksum and one with an unsupported record type, and check the message names the line. They should also cover an empty data file and an oversize image, each getting its own reason. An unreadable path should still produce a message rather than silence.